Several tests put a googletest EXPECT assertion as the unbraced body of an if. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and a build that treats warnings as errors may fail. The tests should compile cleanly without changing what they check.

In RamApproachStates, the loop over cases checks mAim only when the approach state changed or the next state is Charge. It does this with a bare `if (...) EXPECT_EQ(...) << c.name;`. googletest's EXPECT macros probably expand to an if/else (or switch) construct, so the streamed message and the trailing else sit inside an unbraced if. GCC-style compilers can then suggest explicit braces to avoid an ambiguous else. The test logic itself is correct.

I will wrap the assertion in braces rather than restructure the test. Moving the condition into the assertion would change the failure messages. Braces keep the condition, the expected value b2Vec2(0.0f, 100.0f) and the c.name message exactly as they are. The same bare-if pattern recurs across other test files, including if/else pairs, and those need the same treatment. No new test is needed: the existing cases pin the behaviour, and the measure of success is a warning-free build.